The data generator can write files into the output tree, but one generator has no way to read back what another wrote earlier in the same run. Mission stage sequences need to chain track blocks from the block-set lists written just before them. Without a way to read those lists, missions cannot be generated consistently.

Right now TDataTree only writes. Text opens the path through Prepare, writes the bytes in binary mode with truncation, and throws a runtime_error if the stream fails. Nothing reads back from root_. The new mission generator has to know which blocks each set's lists contain so its stages can follow them. I could have the track-block generator return that data, or keep it in shared state. Reading the written file is simpler: the file is the source of truth, and the generators stay independent functions that take only the tree.

I'll add a const ReadText that opens root_ joined with the path in binary mode and returns the whole contents through istreambuf_iterator, which needs the iterator header. If the file is missing, it throws with "not generated yet?", because the likely cause is running generators in the wrong order. main has to call GenerateMissions after GenerateTrackBlocks, and the header should record that dependency. The generated-data tests should show the missions load and name only files that exist.